On the 800 × 600 layout, the dotted focus frame a list draws around its highlighted row can sit on the row's text or right next to it. This is most visible with names that have capitals, ascenders or descenders. The frame should leave clear space around the text, so the highlighted name stays readable in every list of every form. This must hold whether the highlighted row is the first one, near the list's edge, or one between two others. The audit of the forms should guard this from now on.

The form audit already checks that every list's rows stand clear of the list's border, in EveryListsRowsStandClearOfItsBorder. Nothing checks the frame drawn around the highlighted row when the list has the focus. That frame is what crowds the text. A capital's top or a "J", "y", "g" or "q" descender reaches toward the frame's dotted lines, and at 800 × 600 they can meet. The cause is probably in how the list box places the frame relative to the row, so that drawing code still needs a look. The audit is where I want the rule pinned, so every list on every form is held to it.

I could compare rectangles, the row's rectangle against text metrics, but that would trust the same numbers that are wrong and would miss how glyphs actually ink. So I measure pixels. For each list, I show its form, make it active, and draw three times with DrawShownForms. First, the highlighted row holds " " and the list has no focus. Second, it holds "Nova Jygq" with no focus. Third, it holds the same name with the focus on the list. The text's ink is whatever differs between the first two pictures. The frame is whatever differs between the last two. A pixel counts as differing when the summed RGB difference exceeds 24, which keeps faint blending out.

The rule is that the smallest Chebyshev distance from any frame pixel to any ink pixel is at least 2. That means no frame pixel lies on a glyph pixel or touches one, diagonals included. On failure I report where the nearest frame pixel is.

I test row 0 and row 1. The first row sits against the list's top, and the second sits between two other rows, so both placements are covered. The other rows hold plain names, so their ink cancels out in the diffs. The assertions that ink and a frame were actually drawn guard against a test that passes by measuring nothing. There is one assumption I should keep in mind: focus must not also recolour the text. If it did, glyph pixels would land in the frame set and the distance would be 0, so a failure there needs reading with care. After each list I clear it, drop the focus and hide the form, so later lists and tests start clean. The count of lists must be above zero.

The test needs Render2D set up through ScopedSingleton for the duration. Another test file now loads uiProfileSelect and uiProfileCreate and includes UIListBox.h and UITextBox.h, which fits profile lists being among the forms this audit covers.